When the connection to the render farm drops after the farm has received a request but before its answer arrives, the client does not recover. The job can stall, for example while creating folders, listing texture folders, checking files, adding the job or fetching the output folder. What we want is for the client, after it logs in again, to ask once more for every answer it never got, so the job still finishes. A job that was not accepted must be submitted again, and everything else must run only once. Connection drops in the field are common and should not leave jobs stuck.

The fault tests already cover a job that survives drops during upload, render and download. `jobSurvivesDropsInEveryPhase` waits for "DOWNLOADED (100%)" and checks that at least three logins happened. It also checks that every uploaded file matches, that every downloaded frame matches, that the cfg holds `uploadfinished=true` and `downloaded=true` exactly once, and that the farm saw exactly one `addjob`. Those drops all fall between request and answer pairs. No test covers the window in which the farm has taken a request and the connection dies before the reply.

In that window the client probably keeps waiting for a reply tied to the dead connection, and nothing re-triggers the request once it logs in again. So the job stops at whatever step was in flight. The fix belongs in the client's networking. It needs to remember which requests are still waiting for an answer, keep them across a reconnect, and send them again after the next successful login. I plan to hold this in a small tracker, declared in `net/pendinganswers.h` and reachable from the plugin connection as `pendingAnswers`, that can report how many answers are still outstanding. I prefer this to restarting the whole job phase from scratch, which would repeat uploads and risk writing the cfg marks twice. I also prefer it to a plain reply timeout, which would fire on slow but healthy connections and still need re-send logic anyway.

The edge cases follow from what each request does. Queries such as `createDirs`, `getTexFolderContents`, `checkFiles` and `getOutputDir` can simply be asked again. For `addjob`, the simulator is set not to answer, so the farm never takes that job. The resend therefore has to reach the farm a second time, giving two `addjob` receipts, and for every other action the count stays at one. The cfg marks must still appear once each, so the resend must not replay any local state changes. After the job finishes, the tracker has to be empty, with nothing left dangling.

Outside the client, the simulator needs a way to take a named request and leave it unanswered, a way to switch that off again, a count of how many times an action arrived, and a `messageReceived` signal the test can hook into. The test file includes the new header so it can read the tracker's count.

In the test file I am pulling the end-of-job checks out into `verifyFinished(name, addjobs)` so both tests share them. Two details change along the way. The cfg path is built from the job name instead of a hard-coded "shot", and the expected `addjob` count becomes a parameter compared through `receivedCount`. The existing test also stops caching the `KiteProject` pointer and looks the job up again each time, since a refresh may replace it.

The new data-driven test runs once per action listed above, with auto-render on. When the farm first receives the chosen action, the test defers to the event loop with a zero-delay timer. There it clears the unanswered flag and aborts the connection, so the drop does not happen inside the simulator's own receive handler. The test then asserts that the drop happened and that the job reached "DOWNLOADED (100%)". It also asserts that the action arrived at least twice, that no answers are still outstanding, and that `verifyFinished` passes with two `addjob` receipts when the action is `addjob` and one otherwise.